Exporting a report to PDF by file name writes straight into the target, so a failed or interrupted run can leave a broken or truncated file where a good one used to be. Every PDF export should replace an existing file only when the document is complete, and report the system's reason when it fails.

Today the header declares two exportPdf overloads. The one taking a file name builds a PdfSink whose QPdfWriter writes directly to the path. The other takes an open QIODevice. That second form exists so callers such as exportar_pdf can wrap the output in their own OutputFile and call commit(). writePdf and the file-name exportPdf get no such protection. Going safely through every path is left to each caller, and the way the API is shaped makes the unsafe one the easy one. I'm moving OutputFile inside PdfSink, ahead of the writer, so that the writer draws on its device. finish() commits only when the painter was active. The QIODevice overload then goes away, along with the QIODevice forward declaration, and exportar_pdf simply passes the path.

Edge cases: if no page was ever started, nothing is committed, so an existing file should stay as it was. An exception from Paginator::run skips finish(), and OutputFile's destructor should discard the temporary file. I need to check that. Tests should cover three things: a failing export leaves an old file byte-identical, a successful one replaces it, and an unwritable path throws OutputError.